The vendor look-up has three problems. At startup it reads the whole bundled vendor text and parses it, which is slow. A caller that asks for a vendor without loading the file first silently gets nothing. Any 2xx reply from the web service is taken as a vendor name, so an error page, a captive-portal page or a JSON body can end up in the table as a "maker". The request queue also grows without limit. Networks that have already left the list keep their place and spend the rate-limited requests. Look-ups should be quick, should reject replies that are not names, and should only query networks still on screen.

Today vendorName() opens the path, reads every byte and hands the UTF-8 text to m_file.load(), which parses the registry lines on the spot. fileVendor() is const and only asks m_file. If nobody called vendorName() first, it answers null for everything, and nothing in the log says why. I want the bundled data to arrive already indexed. bundledVendorFile() will point at the table that is built into the program, and vendorName() will take a VendorIndex from VendorIndex::fromFile(), which reports the reason through a string on failure. The "Error reading file: path: reason" warning and the false return stay as they are. The header will say that the path may hold either a built table or a vendor file's text, so fromFile has to accept both; I still need to check that it does.

For the missing-load case I add an m_fileAsked flag. vendorName() sets it on entry, and fileVendor(), which stops being const, calls vendorName() with the bundled default when the flag is still false. Setting the flag even when the load fails means a bad file is tried once per lookup object, not on every BSSID. An explicit later call to vendorName() can still retry, because m_fileLoaded stays false.

vendorFromReply() checks only the size limit, UTF-8 validity and the "Unknown" and empty cases. A captive portal answers 200 with HTML, and the code currently strips the control characters from it and cuts it to maxVendorLength as if it were a name. I'll pass in the reply's Content-Type. When the reply carries one, its media type before any ';' must be text/plain after trimming and lower-casing. An empty header stays accepted, so plain servers and the existing tests that call vendorFromReply with a body only keep working; the default argument covers them. Separately, the trimmed text must not contain a line break or any of '<', '>', '{' or '}'. I check the trimmed text so that a trailing newline from the service does not make a real name fail.

The queue problem comes from how the table behaves: it asks again at every reload about each listed BSSID the cache lacks. A BSSID that dropped off the list simply stops being asked, yet it waits in m_queue and eventually spends a one-per-second request slot. I'll record in m_askedAtMs when each queued BSSID was last asked for. A repeat askService() refreshes that time before anything else happens. An entry counts as stale once the time since it was last asked exceeds twice the polling interval plus ten seconds, which leaves room for a slow scan. dropUnlisted() removes stale entries from the queue, from m_pending and from the timestamp map, so the same BSSID can be queued again if it comes back.

Stale entries are dropped just before each send and whenever the queue has reached maxQueued (64). If it is still full after that, the new BSSID is not queued; a later reload asks for it again. A dequeued BSSID loses its timestamp, and switching the look-up off clears the map together with the queue. After dropping, the queue may be empty, so sendDueRequest() has to return at that point rather than dequeue.

Tests should check three things. First, a queued BSSID that is not asked again within the window is never sent, while one that keeps being asked is sent. Second, the queue stops at 64, and it accepts a new BSSID again once stale entries can be dropped. Third, replies with an HTML content type, a multi-line body or a JSON body are rejected, while "text/plain; charset=utf-8" is accepted. The vendor-file test moves to tables built with VendorIndex::build and compares them against VendorFile::cleanLines.